Each cam type works out the roller's force and the cam torque with its own formula, written once for the tabulated rows and again for the search between rows. The two can disagree by round-off, so a peak found between rows may not match the row it sits on. The translating drum divides by the groove cosine with no guard, so a wall square to the motion gives an infinite force. The oscillating drum's torque comes from a power balance that reads zero when the cam speed is zero. I want one consistent, guarded force and torque for every cam type, on rows and between them.

Today ForcesAngulaire reads a per-row Contacts record that carries, besides the two direction cosines, a cached inverse parCosPression. ProfilPlan fills that inverse, reusing the previous row's value through a dwell. The row force is charge times parBras times that inverse, and the torque multiplies it by position and cosTangente. The between-row lambda divides by d.cosPression instead. Multiplying by a stored inverse and dividing do not always give the same bits, so the rows and the refinement can disagree on the same point. ForcesCylindrique writes charge / std::cos(A) and sin(A)·F·rayon/1000 twice, with no 1e-9 guard, and hands the raw cosine to blocages.Controle. ForcesOscillation gets a cosine and a moment from ChargeParoiBras. It takes the force as M / L / c and the torque as M·w/Omega, which is zero whenever the cam speed is zero.

The shared header already has a contact-from-directions helper, ContactDe. It turns a load, a Directions and a radius into force, couple and the cosine used. The fix is to route every cam type, on rows and between them, through it. That way one expression defines force and torque. I pull the 1e-9 clamp into a small CosinusGarde so every direction builder applies it the same way: the disc, the arm roller, a new groove builder for the translating drum, and the oscillating groove. A groove at pente has a wall normal with cos(pente) along the axis and sin(pente) round the drum. The axial part is the pressure cosine and the round part plays the role cosTangente has on a disc, which reproduces the old cylindrical formulas exactly, now guarded.

For the oscillating drum I considered keeping the power balance and only guarding the cosine. But that keeps a torque that depends on cam speed and collapses to zero at standstill. It also stays a separate formula beside ContactDe. Instead RainureBras gains a cosTour, the share of the wall normal round the drum, L·w·cos(theta)/|path|. ChargeParoiBras then returns full Directions plus the moment M. The torque becomes the wall force's moment about the drum axis at rayon/1000. For a consistent geometry this should probably equal M·w/Omega when Omega > 0, but I need to check that at least against a few points. RainureOscillanteDe must fill cosTour, and the RainureBras initializer in ProfilCylindrique for the translating case needs a fourth zero. I also need to look at whether anything later in ForcesOscillation still uses the omega that leaves the loop's scope.

The cached inverse goes away. contactsBras becomes a vector of Directions and ProfilPlan just stores DirectionsBras. The dwell shortcut was only an optimisation, and the cached inverse it reused is the very thing that let rows and refinement diverge. FlancRainureBras keeps its sign test by dividing M by d.cosPression. The guarded value keeps the sign, so the flank choice does not change.

On edge cases, a groove at exactly 90° now gives a huge finite force instead of infinity. blocages.Controle sees the guarded cosine, so 1e-9 instead of a smaller value; it probably tests a threshold well above that, but I'll confirm. A zero tangent or motion vector still falls back to the disc path as before.

Tests should pin down several things. Angular rows and the between-row evaluation at row positions give identical force and torque. Cylindrical results match the old formulas away from 90° and stay finite at 90°. The oscillating drum's torque matches the power balance when the cam turns, and is non-zero when VitesseCame is zero with a non-zero load. FlancRainureBras returns the same sign as before.